Reading a large delivery file is slow. Every line is first decoded from the code page into text, and only then is it normalised or checked. Most lines of such a file are already in their final form: plain capitals, digits, blanks and a few signs. For those, all of that decoding is wasted.

I want two things. The file's bytes should normalise straight into the same result that going through their characters would give. There should also be a quick way to tell that a run of bytes needs no normalising at all. Results must not change in either case.

Right now, `TabelaNormalizacao` fills `tabela_` from `normalizado(b)` for 0 to 255 and keeps `semByte_` for the no-byte case. It is reached only through `operator()` on a `char16_t`. `normalizaBytes` walks a `QStringView` through that, so every caller has to hold the line as text first. The document is starting to keep the raw bytes and slice them into lines, so the formatter needs a byte-level entry point.

I can't simply index `tabela_` by the file byte. What `operator()` does with a character before indexing is its own business, and some code-page bytes decode to characters far above 0xFF. So I build a second 256-entry table, `porByte_`, once in the constructor after `tabela_` is filled. Each entry is the composition of `Cp1252::decodificar` of that single byte and then `operator()`. That makes it equal to the text path by construction.

`jaNormalizado` decides membership directly. It accepts bytes 0x20 to 0x5A plus `_`, and excludes `"`, `'` and `=`. The unsigned subtraction of the blank makes control bytes wrap high, so they are rejected too. The loop uses OR-ed masks with no branches, so the compiler can vectorise it, and that needs `<cstdint>`.

The header has to declare both functions and include `QByteArrayView`. The risk is that the accepted set drifts from what the table actually maps to itself. The test should therefore go through all 256 bytes. For each one, `normalizaCodigos` must equal `normalizaBytes` of the decoded text. `jaNormalizado` must be true exactly when the byte comes out as itself. The test should also check whole runs, with a bad byte at the start, at the end and in the middle, because the mask is accumulated over the whole run.